Three rough edges in the cutting tool. First, `--list` prints each box as the grid file records it, even where the box runs past the picture or lies wholly outside it. The cut itself trims such boxes and skips the outside ones, so the list does not match what a cut writes. Second, if TARGET names a folder that does not exist, the cut fails instead of making it. Third, someone at a terminal gets no word on how many files were written or where. The list should match the real output, missing folders should be made, and a terminal user should get a short summary.

Today `ListBoxes` walks the grid and prints each box's raw Left and Top. It prints width and height as 64-bit differences, because a grid file's edges may lie anywhere. The real cut works differently. It clamps each box to the picture with `ClampBox`, drops a box with no pixel inside, and reports the count through `OutsideReport` on standard error. So for a grid made on a larger picture, `--list` describes boxes the cut never writes and sizes it never produces. The listing is supposed to be a dry run, so it should apply the same rule.

I'll pass the `TCutSource` into `ListBoxes` so it has the picture's width and height. Each box then goes through `ClampBox`, and an empty result is counted and skipped, exactly as the cut does. Afterwards the same `OutsideReport` note goes to standard error. A clamped rectangle fits in the picture, so `Width()` and `Height()` fit an int, and plain `%d` replaces the long-long casts. The box number stays the grid index, not a renumbered one, so a listed number still works with `--boxes`. The name and the "gutter" mark still come from the grid box.

For missing folders, I'd rather not make a folder as each file is opened. The plan already holds every file name. So I'll make all the parent folders in one pass after `CheckNoClobber` and `CheckedBoxes`. That way a refused cut, for clobbering or overlap, leaves nothing behind on disk, not even an empty folder. The pass goes before the grid save and the writes. A bare file name has an empty `parent_path`, which is skipped. A `std::set` keeps a folder shared by hundreds of files from being asked for hundreds of times. `create_directories` behaves like `mkdir -p` and accepts a folder that already exists. I'll use the `error_code` overload so a failure, such as a plain file sitting where a folder should be, becomes a `TCutError` naming the folder with the system's message. An uncaught filesystem exception would be worse.

For the summary, scripts often treat any output on standard error as trouble. So the summary line appears only when `isatty(fileno(stderr))` is true. It gathers the planned file names and prints `WrittenReport` of them, prefixed with `kProgram` like the other notes. It comes before the outside-box note, after the HTML page.

The usage text needs matching changes. It should say that a missing folder is made, that boxes are cut at the picture's edges, that outside boxes are counted in a note, and that the terminal line exists. `--list` should now be described as listing the boxes as the cut would write them. I'll also add the `<set>` and `<system_error>` includes and put the `PixelBudget` include back in alphabetical order.

Tests should cover these points:
- On a grid larger than the picture, `--list` prints clamped coordinates, leaves out wholly outside boxes, keeps their indices missing from the numbering, and puts the outside note on standard error.
- Its lines match the files a real cut produces.
- A target inside a nested missing folder succeeds and creates the folder.
- A file blocking the folder path gives the "cannot create the folder" error.
- A refused overlapping cut creates no folder.
- Under a test harness, where standard error is not a terminal, the written-files line does not appear.